The best-level window can't be fully driven from the keyboard. Enter does nothing on a focused button, though Space works. Esc doesn't close the window. When a phase disables the button that holds focus, the keyboard is stranded on a dead control. Keyboard and screen-reader users need Enter and Esc to behave as in a dialog, and focus to land on the button the current phase offers.

The window is a plain QWidget with the Qt::Tool flag, not a QDialog. Its push buttons keep Qt's default of no autoDefault, so only Space activates the focused one. Esc is ignored because nothing handles it. EnableButtons turns startButton, cancelButton, useButton and keepButton on and off as the sweep runs and ends, but it never moves focus. So when, say, Start gets disabled because a run begins, focus sits on a disabled widget. I'll set autoDefault on all four buttons so Enter presses whichever has focus. I'll override keyPressEvent to call close() on Escape, which goes through the existing closeEvent path and so ends a sweep as the close box does. Every other key goes on to QWidget.

In EnableButtons I'll move focus to the first enabled button in order of preference: Use, Keep, Cancel, Start. That way the choice a finished sweep offers comes first. I only steal focus when it was already on a push button, or when nothing in the window has focus, so a user in some other control isn't yanked away. I check that before changing enablement, because disabling the focused button may already move focus elsewhere. HistoryWindow gets the same Esc handling and an autoDefault save button, plus accessible names. Tests should check that Enter presses the focused button, that Esc closes the window and emits Closed, and that focus lands on the expected button after each phase change.